The hex editor cannot undo. Ctrl+Z does nothing, there is no redo, and the context menu offers neither command. A user who mistypes or pastes over the wrong bytes cannot recover except by cancelling the whole dialog. Edits should be reversible and redoable with the usual shortcuts: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The menu should show Undo and Redo, greyed out when there is nothing to undo or redo.

Right now HexEditControl::Undo just forwards to model_.Undo(), and that is an empty inline stub in the model. In keyPressEvent, the Ctrl branch maps Z to Undo and ignores Y. BuildContextMenu starts at Cut. The real work lives in the model. It gets an undo stack of small ByteEdit steps that keep only the replaced and inserted bytes plus the caret and selection state. It also gets Undo/Redo returning bool, and CanUndo/CanRedo. SetData clears the history. Typing runs merge into one step.

On the control side, Ctrl+Z checks `shift` to pick Redo or Undo, and Ctrl+Y also redoes. Undo and Redo each call Refresh() afterwards, because the model changes bytes and caret without the widget knowing. The old stub never repainted. The menu gains &Undo and &Redo at the top, then a separator. Their enabled state comes from model_.CanUndo()/CanRedo(), the same way Cut keys off the selection. I keep the shortcut handling in the control and the state in the model so the model tests stay windowless.

Tests should pin down a few things. The menu order and greying starts with both items disabled. After a paste Undo is enabled and Redo is not, and after Undo they flip. Ctrl+Z restores the pre-paste size and Ctrl+Y restores the pasted data. A benchmark can show that undoing one byte in a 16 MiB buffer does not copy the buffer.